Working out where a user's preferences live is spread across the wrong modules. GetNetworkUser and GetUserPrefsLocation, together with the launcher INI name and the network launcher registry key, sit in the resource-folder search code, while the preference file code that actually needs them lives elsewhere. Anything that only wants to know where the preference file goes has to pull in the media-prompt and resource-search machinery. The user lookup should belong with the preference handling, and its behaviour should not change.

Right now this file holds the startup media guard, the resource-folder search, and two functions that have nothing to do with either. GetNetworkUser reads "User Name" and "Prefs Directory". On a legacy host it reads them from the launcher INI's General section. Otherwise it reads them from the network launcher registry key and returns 0 when the key or a value is missing. GetUserPrefsLocation prefers the child-desktop user when desktopSwapFound is set, falls back to the network user when networkPrefs is set, and otherwise returns 0. The only consumer is the preference-directory logic, so keeping them here couples preferences to resource searching.

I'm moving both functions, their comments and kLauncherIni/kNetworkLauncherKey into the engine's Preferences module, next to GetPrefsDirectory and PrefsFilePath. The other option is to leave them and have Preferences include ResourceInstall, but that keeps the dependency pointing the wrong way. The resource header will include engine/Preferences.h, so its own users still see the constants. At the same time I'm updating this file's includes to the new locations: Exceptions under platform, and ResourceInstall and ChildNames under engine. GetDesktopUser probably comes from ChildNames, and the moved GetUserPrefsLocation still needs it, so the new home must include that too.

The edge cases must keep their current behaviour. Either output pointer may be null and is then skipped. An empty legacy value returns 0. A registry value that doesn't fit is refused, while a legacy value is cut to size − 1. A test should check these cases, and that the desktop user takes precedence over the network user.